When the current theme is switched or saved in another session of the same user, a later save from a settings page in this session can go wrong. Today the code guesses whether "another session applied the theme" by comparing the modification times of the sessions' applied-theme notes. That guess is fragile, and it cannot tell whether this session has since changed any of its own settings. The wanted behaviour is this: if this session changed nothing of its own since its last theme change, the save starts from the theme as stored, as the next session sync would. Otherwise it keeps this session's live values.

At present `AppliedTheme::note` writes three lines: the percent-encoded theme id, a digest of the stored theme, and a digest of the live settings. `isApplied` compares the whole file to that text. `isAppliedElsewhere` lists every `.theme-applied*` file in the note's directory, sorted by time, and returns false when the newest is this session's own or when this session's note already begins with the theme's id and stored digest. Otherwise it checks whether the newest note begins with them. It depends on file times across sessions, and a note from another session says nothing about whether this session edited its own settings afterwards. The apply path needs exactly that: whether the page should start from the stored theme or from this session's live values.

I want to ask a different question, answered entirely from this session's own note: "has anything this session alone holds changed since I last wrote the note?" To answer it, the note gains a fourth line, a digest of only the values kept in the session's own live settings file. These are the colour scheme type, the wallpaper scheme type and the custom-dark flag; the icon theme and taskbar monochrome; the sounds; and the wallpaper, logo, style, logo position and slideshow period. I leave out what the sessions share: the palette file's scheme and colours, the cursor, Qt's settings (which probably carry the toolbar monochrome flag) and the desktop folders' records (`forCurrentScreen`, `forCurrentDesktop`). Another session's switch rewrites those shared values too. If they were in the digest, every switch elsewhere would look like a local change, and the check would never let the stored theme through.

The new `isUnchanged(live)` reads the note, splits it on newlines, and requires five parts, the last being empty after the final newline. It then compares the fourth part to the fresh own-digest. If the note is missing, unreadable, or in the older three-line form, the split yields another count and the answer is false. In that case the caller keeps the live values, which is the cautious choice. `isApplied` becomes a prefix match on the first three lines. It therefore accepts both the new four-line note and an old one.

The sounds loop appears in both digests, so I move it into a `writeSounds(QDataStream&, const SoundsThemePart&)` helper. That requires `SoundsThemePart::getSound` to be const, which is a header change. The scan over sibling notes goes away, and with it the `QDir` include. On the caller side, the decorator's apply has to check the recorded theme, read the current theme and the live settings, and switch the base to the stored theme only when it is installed, differs from live, is not recorded as applied here, and `isUnchanged` holds. That logic is going into a shared helper next to `applyStored`, and I still need to check every other caller of `isAppliedElsewhere`.

The note comment changes as well. The note is made even when the live settings took the theme whole, because the next sync reads the fourth line to tell what the session changed since.

Tests should cover three cases. If another session switched the theme while this session changed nothing, a page save starts from the theme as stored, for example with the stored wallpaper. If another page saved since this one loaded, or a switch held the lock while the page loaded, that writer's values are kept and only the page's own edit is added. I also want a case where this session changed one of its own values, such as the icon theme, after its last note: the save must keep that value. And an old three-line note must not be read as "unchanged".